The daemon's state file remembers running instances but not which servers the operator took down with "zqm down". After a restart the daemon forgets those marks and may start instances the operator meant to keep stopped. The marks should survive in the same file, and daemons that don't know about marks should still read the file without trouble. Separately, loading is too lenient. A port above 16 bits gets cut to a port the instance never had. Start times with trailing text or a sign get read as far as they go. Such entries should be dropped rather than misread.

Today `Unpacked` checks that each field is present and of the right kind. It then narrows the port with a `static_cast<unsigned short>`, so a stored 70000 quietly becomes another port. It parses "Started" and "StartTicks" with `std::stoll` and `std::stoull` inside a try block. Those functions stop at the first non-digit, so "1700000000x" is accepted. `stoull` also takes "-1" and wraps it. That entry then stands for a process with the wrong identity. I want a whole-string check, so I'll write a small `WholeNumber<T>` on top of `std::from_chars`. It rejects anything where parsing fails or does not reach the end of the text. For the unsigned ticks it refuses a leading minus. I'll also refuse any port above 65535. The entry is then left out, the same way an entry with a missing field already is.

For the operator marks, I could write a second file, but the header already describes one state file, and the daemon's save path, coalescing and failure reporting all run through one writer. So I'll keep the marks as extra list entries with their own shape: {"OperatorDown": name, "Since": text}. `LoadState` skips them because they lack instance fields. Older daemons probably do the same, since they drop dictionaries that fail `Unpacked`. To share the list walking, I'll pull it into `ForEachEntry` and split out `DecodeState` and `DecodeOperatorDown`, which work on raw bytes. I'll also add `EncodeState` and a `LoadOperatorDown`. EncodeState lets tests build file content without touching the disk. `SaveState` gains the marks as a parameter, so its callers need updating. The writer gets a way to hold the current marks, and the daemon's request handlers for marking and clearing need to hand them over.

Edge cases: an entry that carries both shapes is probably just skipped by whichever decoder finds fields missing. The problem text must still name the path when the bytes are not a list. `SavedInstance` needs a defaulted `operator==` so a test can compare whole vectors.

Tests should pin down two things. First, the writer test: set a mark, submit 200 snapshots, and the file still holds exactly 200 instances (the mark is no instance), with the mark read back as "Billing" since 42. Second, a decode test: take one good encoded entry and add copies with port 70000, "Started" of "1700000000x" and "StartTicks" of "-1". Only the good entry should come back, and the problem text should stay empty.